Keys with many case spellings, such as long runs of accented capitals, now make the lookup scan one wide index range. Lookups should list more spellings directly and keep the ranges narrow. The tests must still send their long keys down the range path, not the listed-spellings path.

The lookup is getting a higher bound: MaxEnumeratedSpellings goes from 32 to 128, counted inclusively ("up to this many"). Past that bound, rangeLookup spells out the leading letters and searches one index range per prefix. This test file builds its range keys on the old premise. The comment there says "six letters with three spellings each", and RangePrefixUpper/Lower hold six É. The long injection row uses seven É. I count É as two spellings, as the updated comment says. Then six letters give 64 spellings and seven give exactly 128, so under the new limit both are listed and no longer reach the range path at all. The tests would still pass but would stop covering what they claim to cover.

So I lengthen the keys rather than tie the tests to the internal constant. Eight É give 256 spellings and nine give 512, which puts both keys past the bound. I also reword the comment so it states the reason. The tests should still pin down three things: range-path keys match every case spelling, the key text never enters the statement, and folding filters out rows that fall inside a range but are not real matches.